The script editor's view runs on the plain edit control, so several editor commands do nothing there. Toggle Breakpoint, IntelliSense and the Unicode, UTF-8 and ASCII encoding items have no effect, and the encoding items never show a check. HTML and XML files get no tag colouring. When settings are reapplied, files in languages without breakpoint support should lose their breakpoints but keep their bookmarks. Choosing an encoding, even the current one, should mark the document modified, because the next save writes the file in that encoding. The check mark should follow the encoding in use.

Today CTessarineView::CreateEdit builds a bare CTsrEditCtrl. The editor's own control, CCustomEditCtrl, is never used, so nothing it offers reaches the view: breakpoints, markup colouring, XML outline mode and a per-file encoding. I will have CreateEdit build a CCustomEditCtrl. I will also add a GetCustomEdit accessor that casts GetEditCtrl with dynamic_cast. Each handler can then check for null instead of assuming the type.

LoadLanguage is where the language decides what the control does. For HTML and XML I will set m_bMarkupColoring and turn on XML outline mode. Before the switch I reset outline mode to off, so a file that changes language does not keep it. In the default branch, intelliSense is already disabled. I will also turn off margin breakpoints and call RemoveAllBreakpoints, so a reapply clears breakpoints for languages that reach that branch. A .ps1 file probably lands there. Bookmarks are a separate marker and must survive. The test has to pin that down by checking TSR_MARKER_BOOKMARK next to TSR_MARKER_BREAKPOINT after ReapplySettings.

The commands need entries in the message map. Toggle Breakpoint calls ToggleBreakpoint(-1), which I take to mean the caret's line. IntelliSense is enabled only when the control allows it and FillIntelliSenseList returns something. I have to free that trial list afterwards with DeleteIntelliSenseItems. The three encoding commands share one setter and one update helper. Unicode maps to ENCODING_UTF16LE, UTF-8 to ENCODING_UTF8 and ASCII to ENCODING_ANSI. Any other value, such as ENCODING_UTF16BE, leaves all three unchecked. The setter always calls SetModified(TRUE), even when the encoding does not change. I deliberately do not compare old and new values here, because the user may pick an encoding precisely to have the next save write it.

For that flag to reach the document and the title, OnCmdMsg has to sync on every routed command, not just when the two flags differ. It also has to call CTessarineDoc's UpdateModifiedMark, and OnInitialUpdate needs the same for untitled documents. The block in OnInitialUpdate that pushes a CPlainTextDoc's text into the control can probably go, since the view's document is now a CTessarineDoc. I should still confirm how that document loads the control before I remove it. The constant sync changes one AppFrame save-all test. It sets only the document's flag after a WM_SETTEXT, and the view would now reset that flag to the control's. So that test must also call SetModified(TRUE) on the control.

In the view tests, I want an HTML file and a .ps1 file opened side by side. Only the HTML one should have markup colouring. Each gets a breakpoint and a bookmark at the caret. After ReapplySettings, the HTML file keeps its breakpoint, and the script loses its breakpoint but keeps its bookmark. For encodings, the check has to match whatever m_nEncoding the file was read with, and the document starts unmodified. Re-choosing the current encoding, followed by an idle pass, must make the document modified. After each choice exactly one item is checked. Setting ENCODING_UTF16BE directly must clear all three checks.